The media tests build fake MP3 data ad hoc: one frame header followed by a block of zeros, or frames padded to a byte count. Now that the scanner walks frames and times what a decoder plays, those fixtures no longer form a real, playable stream. The tests need one shared way to build whole silent MP3 frames and to know exactly how long they play.

Today each test makes its own MP3 bytes. The MP3 scan test has a local kFrameHeader and a Frames(bytes) helper that packs 418-byte chunks, each a header plus 414 zeros, then pads to the requested size. The song media test writes a single header followed by 31996 zero bytes and expects a fixed 2000 ms length. Once the length comes from counting frames rather than from bytes and bit rate, a lone header with zeros after it is no longer a run of consistent frames a player would play. The expected lengths then have to come from the frame count.

I'll declare shared helpers in the test header. Mp3FrameHeader gives the four header bytes for MPEG-1 Layer III at 128 kbit/s, 44100 Hz, joint stereo. Mp3Frames(count) repeats whole frames of kMp3FrameBytes = 417 bytes each. Mp3FramesMs(count) gives count × 1152 samples at 44100 Hz in whole milliseconds, so tests can compare against it instead of against a literal. Counting frames rather than bytes means there is never a partial trailing frame. Tests should pin down that the scanned length of Mp3Frames(77) equals Mp3FramesMs(77).